A catalogue created with the first released schema cannot be brought up to date. Records already in it have no library, links of resources are stuck at their old declared length, and the ISBN/ISSN lookups lean on single-column indexes that keep the embedded engine's planner from using the type. The schema upgrade should move such a catalogue to the new version on both SQLite and PostgreSQL. Existing records should count as ours, and long links should then be accepted.

The dialect layer currently covers column types, session setup and error classification for each engine. It gives no way to change the type of a column that already exists. It also says nothing about how an engine binds untyped parameters, whether a statement costs a server round trip, or how to refresh planner statistics. To widen RES_LIEN, the version 2 upgrade step needs a per-engine statement. On PostgreSQL that is ALTER TABLE … ALTER COLUMN … TYPE with the type from columnType. SQLite does not enforce a text's declared length, so changeColumnType returns an empty string there and the step skips it. I prefer that to table rebuilds or a check on the engine name inside the upgrade code.

Some other code probably wants the rest of the interface, so I am filling it in for both dialects. typedParameter is a bare "?" on SQLite, while PostgreSQL needs CAST(? AS type) in an INSERT … SELECT select list. refreshStatistics is ANALYZE on PostgreSQL and empty on SQLite, because without statistics SQLite's planner follows the indexes, which is what our queries need. statementsAreRoundTrips is true only for the server engine. SQLite also gets temp_store=MEMORY so that savepoint journals stay off disk.

The test should rebuild a version 1 catalogue. It drops BIB_ID and the type indexes, puts back the single-column indexes, and narrows RES_LIEN where the dialect allows it. It then upgrades and checks five things: the version is current, BIB_ID becomes 0, the old indexes are gone, the new ones exist, and a link of 400-odd characters can be inserted.